The reader gives no way to find words. A user can only scroll a topic's text by eye and cannot ask which topics in the book mention something. Text size is also fixed. I want find-in-topic (Ctrl+F, F3, Shift+F3), a whole-book search (Ctrl+Shift+F) that jumps to each hit, and zoom (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel).

TForm1 is the reader's only window. Its components come from Unit1.ui, and the constructor runs setupUi, completeDefinition, connectHandlers and then FormCreate. The handlers cover opening the book, choosing a topic in the list and the publisher links. Nothing searches or scales the text. I don't want to add find, book search and zoom to the window definition, because that definition mirrors the original form. Instead I add an installReadingAids step that the constructor calls after connectHandlers and before FormCreate, with the code in ReadingAids.cpp. The window owns three forward-declared helpers: FindBar, BookSearchDialog and TextZoom. It holds them as raw pointers that start as nullptr, and Qt parenting probably manages their lifetime.

The book search needs a way to land on a hit. For that I add a public showHit(topic, position, length). It selects the topic in the list, so the usual topic display runs. Then it selects the matched words and scrolls them into view. Tests should cover these cases: a hit in the topic that is already selected, a hit whose selection ends at the end of the text, F3 wrapping when there are no matches, and a zoom level that stays the same after switching topics. While I'm here, the status-bar notice gets an accessible name.